Today a datagram longer than the command limit is thrown away completely, so a long search or a padded command does nothing at all. Instead, the server should read only the first 1024 bytes, end them at a whole character, and treat that prefix as the command. Input that is not valid UTF-8 at its start should still be refused.

Right now the server's receive lambda decodes a datagram only when its size is at most RemoteText::MaxCommandBytes. Anything longer gets no command. encode already trims to a byte limit: it steps back over continuation bytes (10xxxxxx) until the cut no longer falls inside a character. I want the incoming path to do the same. I'll pull that trimming into a shared helper that both encode and a new entry point for datagrams use, and the server will call that entry point in place of its size check. For reply text, encode can back off as far as the limit itself, because that text always comes from toUtf8.

A datagram can be arbitrary bytes. If it were a long run of 0x80 bytes, unbounded back-off would shrink it to nothing, and decode would then accept an empty command. A real character is at most four bytes, so backing off three bytes is enough. A longer run of continuation bytes stays in the cut and decode refuses it. The tests should pin down several cases. A datagram of 1025 bytes should yield its first 1024. A letter straddling byte 1024 should be dropped. Two thousand 0x80 bytes should be refused. "exit" padded with spaces should become no command. The window tests also need updating: a long search should give its first 1017 letters, and the random-datagram test should place its 0xFF inside the bytes that are actually read.